The user list in the database manager goes stale when more than one person works on the same database. After adding or editing a user, only that one name is added to the list, and only if it was missing. Users that other programs add or remove never show up. Removing a user checks the "last wizard" rule before the confirmation question and not again afterwards. So if someone else removes the other wizards while the question is open, the removal still goes ahead. The list should always show what is stored, and the last wizard must never be removable.

Today the add handler in frmDBManager opens the editor and waits for it to close. It then appends the name only when DbUserExists says it exists and the list does not already hold it, which is what the listed() helper checks. The edit handler does not touch the list afterwards. The remove handler calls DbIsLastWizard, asks the user to confirm, calls DbDeleteUser, deletes the selected item and calls lstUsers_Click. So the list is patched locally, one item at a time, and it never learns about changes made by others. The wizard check and the delete are two separate steps with a question between them, and that gap is where the state can change.

Patching items one at a time can't pick up what other programs do, so I'll replace listed() with a single reloadUsers(select). It clears lstUsers, refills it from DbGetUserNames and reselects the row that matches select, using SameName like the old helper did. Reselecting a row fires selection signals, so I'll wrap the rebuild in a QSignalBlocker. After the blocker goes away I'll call lstUsers_Click once, so the buttons and state track the final selection. After adding I'll reload with whatever is selected at that moment. After editing I'll first call processEvents, as add already does, and then reload with the edited name.

For removal I need the "last wizard" test to happen together with the delete. I'm switching to DbRemoveUser, which returns false when the user turns out to be the last wizard. That function has to live in the users database module and check the rule in the same step as the delete, ideally in one statement or transaction. I still need to look at how DbDeleteUser is built and whether any other callers depend on it. The pre-check with DbIsLastWizard stays, so the common case still answers before any question is asked. The warning text is now built once and reused for both paths. When the guarded removal refuses, I show the same warning and reload with the name kept selected. When it succeeds, I reload with no selection.

Edge cases to keep in mind. The user being removed may already be gone, so the list should reload cleanly rather than assume the item is still there. An empty select means no row is chosen, and lstUsers_Click must cope with that. Because the list comes back from the database, names are shown in whatever order DbGetUserNames returns rather than in the order they were added.

Tests should cover the following. A user added by another program appears after any add or edit. Editing keeps the edited user selected. If the other wizards are removed while the confirmation is open, the removal is refused with the warning and the user stays in both the list and the database. A normal removal leaves the list without that user and nothing selected.